When a user types into a length-limited text box and reaches its limit, the extra keystroke is refused and a "takes at most N characters" message box pops up. That box steals the keys typed right after it. Typing should simply stop at the limit, as in any box. A paste or drop that is refused whole should still be reported.

Today TextBox::event takes m_refusedLength with std::exchange, and whenever it is nonzero it calls showMessage with textTooLongText, whatever the event was. A single extra key press therefore raises a modal box mid-word, and the keys typed after it land in the dialog instead of the box. I want the message only when the refusal did not come from typing. So I need a small helper that calls an InputMethod event typing, and a KeyPress typing unless QKeyEvent::matches(QKeySequence::Paste) holds. That check keeps Ctrl+V and Shift+Insert counted as pastes. The refused length is still cleared on every event, so a refused keystroke leaves nothing behind for a later event to report. I check the event type instead of adding a flag elsewhere, because event() already handles every path that edits the text.

QKeyEvent needs its include. The existing room-entries test has to change: a seventh character typed into txtRoomLength, or a key typed into the full appliance box, now shows no dialog. A paste of text that is too long should still show the message.